Reading an estimation file is too lenient and too quiet. Malformed numbers such as "1e+3" are misread, a parameter name that merely contains an operator word (TEXP holds "exp") changes the meaning of an expression, and expressions that give infinity or NaN (N/0, log of 0) are stored as values without complaint. Faults do not name the file or line, and long parameter lists read slowly. I want strict reading: clear errors that name the file and line, a reported failure when a complex parameter cannot be computed, and reading time linear in the number of parameters.

Today the stream overload of readEstimationFile takes only the stream, so its messages cannot say which file is at fault. readBound takes a bare const char* error text and no line number. computeComplexParameters returns nothing and drawParameterValues always returns true, so a complex parameter that evaluates to infinity or NaN goes unreported. The equation tests show the parser's old looseness: "1e+3*NPOP" came out as 1501, "TEXP-1" as an exponential, and "N/0" as infinity. Resolving names by scanning the whole list for each operand is probably what makes long files slow.

I will have the stream reader take a fileName, defaulting to "estimation file", and keep it in sourceName for every message. readBound will take a description of what is being read and the line number. I will add an addParameter step that keeps a TParamNameIndex up to date while the file is read, so each bound or operand is looked up against parameters defined above it, and the name-indexed dissectEquation keeps parsing linear. computeComplexParameters will return false when one parameter fails; that parameter keeps its old value and the rest are still computed. drawParameterValues will pass that result on. I also want a count of the searched simple parameters, meaning those that are neither fixed nor have a prior reduced to one value, because callers need it.

Edge cases I want tests for: a number written only in part, an operand that names a parameter defined further down, a name that holds an operation word, "T1<-1?1:0", and division by zero reported rather than stored. The template side, meaning definition and initial-values files and its callers of these functions, must handle the new results. Those callers still need checking.